The optimize area still relies on the stack page to pass along drizzle and point-cutoff requests to the stack's handlers. The input side also decides directly whether the optimize page's "restart align" control shows. These requests between areas should go through one shared route. The optimize page should keep its own "restart align" control in step with whether the loaded input is a single image or a series.

Right now applyStackSettings calls parts_.stackPage.applyDrizzlingChoice(), and RestartAlignClick calls parts_.stackPage.openPointCutoffs(). In both cases a page object is used to reach another controller's handler. The align controller is moving the same kind of call, showFrameAgain, onto parts_.stages, and the main form now implements applyDrizzlingChoice and openPointCutoffs by forwarding to the stack controller when it exists. I switch both calls to parts_.stages so every cross-area step goes one way. The recording stub then logs them as "DrizzlingClick" and "openPointCutoffs", and tests can assert that applyStackSettings and RestartAlignClick produce those records.

The InputController no longer calls optimizePage.showRestartAlign: it used to pass true from showTakenSeries and false from takeSingleImage. The optimize controller now has to take over that job. In its constructor I subscribe to the pipeline, and on PipelineChange::Input I call showRestartAlign(!pipeline_.model().SingleImage). I keep the handle in inputShown_ so the subscription lasts as long as the controller. I still need to check that the Input notification fires after SingleImage is set, or a freshly loaded series could leave the control hidden. A test should load a single image and then a series and check the control's visibility after each.